The GUI benchmarks for the subtitle and timing forms leak state between iterations and between cases. Deferred deletions, layout and repaints that the forms post pile up in the event queue. They get paid for inside whichever timed iteration happens to pump the loop next, or they are left behind for the following case. The end-mark case also measures a first call that is colder than anything a real user ever hits. The numbers should reflect steady-state cost. Separately, there should be a way to see what a clock tick costs the GUI thread once the label is actually repainted.

Today the benchmarks treat the event loop inconsistently. BM_Srt1_ImportAndPaint calls QCoreApplication::processEvents before and between iterations. BM_Srt1_Import, BM_Srt2_Load and BM_Srt2_MarkEnd never drain anything. BM_Srt2_ClockTick runs ClockTick in a tight loop, so every label update it posts stays queued for the whole run. Other cases call flushDeletes, which only sends DeferredDelete events. The result is that posted work from setup or from earlier iterations lands unpredictably. A discard in BM_Srt2_Load leaves a deferred delete queued, and the next case that pumps events pays for it.

The fix I want is a single helper in the shared benchmark header, used everywhere. It runs processEvents, then sendPostedEvents, then flushDeletes, so layout, repaint and deletions all happen. I call it once before each timed loop, and inside the PauseTiming window wherever an iteration creates or discards widgets. Just adding flushDeletes in more places would not be enough, because it leaves repaints and other posted events queued. Calling processEvents alone does not reliably run deferred deletes outside a running event loop, which is why the helper does both.

The clock-tick cases are too cheap to pause the timer on every iteration. The pause and resume overhead would swamp a handler measured in nanoseconds. So runTicks runs the handler and settles untimed once every 256 calls. That bounds how much queue builds up while keeping the measurement about the handler itself. I apply it to both the SRT and LRC tick benchmarks. The paint cost is then measured openly instead of hidden: new ClockTickAndPaint cases call processEvents inside the timed loop, reported in microseconds, because repainting the label belongs to what a tick costs the GUI thread.

For BM_Srt2_MarkEnd, the first timed iteration is unrepresentative: in real use, earlier MarkStart and MarkEnd calls have already run and warmed whatever they touch. I do one untimed MarkStart and MarkEnd pair after advanceTo, settle, and then settle again inside each paused window. The existing per-iteration reset of CurrentLine, DoneCount and ClockParts should still restore the position after that warm-up pair. That needs a check, since MarkStart may change other fields too.

The same treatment goes into the LRC benchmarks: Lrc3_Finish, Lrc2_SaveProgress, Resume and Lrc2_ClockTick. There, settle replaces flushDeletes. The existing correctness guards still have to hold: the label text check after the tick loop, the loaded count and tmp-file check in BM_Srt2_Load, and the copied and resumed checks. The paint variants have no such check, so I only need them to run without error.